We need a second tree window, "Tree of Teachers, Classes, and Enrollment", started from the frame. It should show enrollments the way the course tree already does: the same grey row of column titles above each class's students, the same footer below them, and the same enrollment-with-student-and-major view. Today all of that lives privately inside the course tree, so the new window would have to copy it and the two copies would drift apart. The course tree must look and behave exactly as it does now, colours and styles included.

Right now the course tree owns three things the teacher tree also needs. QMClassesEnrollmentView builds its rt::ViewSpec inline: Enrollment joined to Students on "STU:KeyStudentNumber" through "ENR:StudentNumber", and then to Majors on "MAJ:KeyNumber" through "STU:Major". QMClassesStudentHeader is a TreeHeaderSection. It opens expanded, suppresses the no-records row, puts black on kLightGrey across the columns with kWhite filler text on white, writes the eight titles from "Student" to "Paper", and styles everything "Student Header". QMClassesAveragesFooter writes "Enrollment: " with the count, a right-justified "Averages:" label in column 5, and the three grade averages through AverageText, in white on a kTeal band with kListColour filler text, all styled "Student Footer".

The only thing stopping reuse is where this code lives. I'll move it into the shared quillmark code, next to QuillmarkEnrollmentSection, which is already shared this way. The course tree then keeps only what is its own. EnrollmentViewSpec() returns the spec, and QMClassesEnrollmentView just wraps it in its static ViewDeclaration. QMClassesStudentHeader becomes an alias of the shared QuillmarkStudentHeader. The footer becomes a QuillmarkFooter built from a FooterLook.

The header and footer can't be fixed copies, because the teacher tree probably needs small differences. The header may carry the empty, closed and opened icons in column 1, and the filler text may need another colour. The footer may need a different band colour, a different first banded column, no count, another label, and a different filler style. Subclassing each variant would bring the duplication back, so I'll make the differences plain data instead: HeaderLook for the header and FooterLook for the footer. The course tree's choices then sit in one place. AveragesFooterLook(totals) sets count to StudentCount, the "Averages:" label padded to 15, the three sum/average pairs, kTeal as the band, firstBanded = 1, kListColour filler text and a styled filler. The header gets icons = false and kWhite filler text. Both match today's values.

A footer may also show lowest or highest grades rather than averages, so AverageText becomes GradeTotalText. Its rule stays the same: empty when the sum is 0, otherwise the value rounded to a whole number. With the header gone, kLightGrey has no use left here and goes; the shared code keeps the same grey for the header. kTeal stays because the footer look still uses it. QuillmarkFooter holds its look by value, but the look stores pointers and ValueRefs into totals. totals must therefore be declared before footer in QMClassesRun, which it already is, and must outlive the tree.

The edge case to watch is the footer's final colouring and styling loop. The old code applied the colours and the "Student Footer" style to every field in kColumnText, including the filler. The shared loop works by column against firstBanded and styledFiller. I still need to check that firstBanded = 1 with styledFiller = true gives exactly the old result, and that an enrollment count of zero grades still leaves the grade cells blank.

Tests should prove the course tree is unchanged. That means the header titles and their colours, the footer's "Enrollment: N" text, the "Averages:" label, the rounded averages, and blank cells when no grade counted. To run the same checks against the teacher tree, CourseTreeTest should take the caption and menu item as parameters. SchoolRecords::Teacher also needs a department argument so tests can seed teachers, and the frame needs a QMTeacher declaration.